When saving changes moves files into a target folder, files that cannot be read are silently left in the source folder. The status bar still just says "Changes saved." Users need to be told which files were not moved and stayed where they were.

In containersAreNoTracks, the book folder holds "02 Film.mp3", which is a container rather than a readable track. After Access::SaveFiles moves to path("target"), the test checks that the file's bytes are unchanged and that it remains in the book folder beside index.html. Yet the footer shows only "Changes saved.", so nothing tells the user that a file was skipped. The save path probably already collects the files it fails to read, or can do so cheaply. I want it to add those names to the status message instead of hiding them.

The message keeps "Changes saved." as its opening, so a normal save with nothing skipped can keep the old text. It then adds a sentence saying the files could not be read and stayed where they were, with each name quoted in single quotes. The test should pin the exact text for the one-file case. When several files are skipped, the names probably need a separator, and the code that builds that list still needs a look.